Startup does work that is seldom needed. Every toolbar asks the style for its extension-button icons as it is built, so the base style draws them even when no toolbar ever overflows. The wanted outcome is that this work waits until an extension icon is actually shown, and the icons look exactly as before.

Today `ProgramStyle` leaves `standardIcon` to `QProxyStyle`, which hands the request straight to the base style. The toolbar extension button probably asks for `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton` when it is made, with no style option. The base style then builds the icon's pixmaps at once. This is the same kind of eager work the program icon already avoids: its pixmaps are made only when a size is asked for. So I intercept just those two pixmaps, and only when `option` is null, and return an icon from `deferredStandardIcon(baseStyle(), standardIcon)`. That icon asks the base style only when it is painted. Every other request, and any call that passes an option, still goes through `QProxyStyle::standardIcon` unchanged.

I do it in the style rather than on each toolbar because every toolbar goes through the style. Edge cases need care. The deferred icon holds the base-style pointer, so I still need to check it cannot outlive that style if the style is ever replaced. It must also report the same sizes, modes and states as the real icon. A test should check two things. First, the returned icon is not null, and nothing is drawn before it is painted. Second, its pixmaps at the common sizes match what the base style gives directly.